When a search in the paged grid finds nothing, the grid drops the search condition but stays empty: zero records, one page, headers only. The user sees an empty list, not the full one the dropped condition implies, and gets no hint about what happened. An earlier search that narrowed the list is also forgotten. After a failed search, the grid should show every row of the statement, with its pages counted again. The status bar should say "La búsqueda no encontró registros" until a search succeeds or the list is refreshed with ACTUALIZAR. A statement with no rows should still show just its headers, with no error message.

Today, when search() finds no rows, the grid clears FiltroBusqueda and loads the next page without the condition. But it leaves the counts from the failed attempt in place: TotalRegistros reads 0, the page combo holds only "1" and the label reads "1 de 1". The condition is gone, yet the grid looks as if everything had been filtered away. Any narrowing from an earlier search, such as TABLA_2 leaving 51 rows, is dropped from the statement too. The user is left with an empty grid that matches neither the old filter nor the full list.

I want the state after a failed search to be consistent. With the filter empty, the grid recounts the whole statement: 250 rows, pages "1", "2", "3", "1 de 3", and a first page of 101 grid rows with the header. Moving on with nextPage has to work normally, so page two starts at TABLA_101. I could bring back the previous narrowing instead of the whole list. But FiltroBusqueda is already cleared completely today, so showing everything matches what the statement actually holds and needs no memory of past filters.

The user still needs to know why the list came back whole. A message box is wrong here because the test expects mensajes() to stay empty, so I'll use a persistent status-bar notice with the text "La búsqueda no encontró registros". It is exposed through a getter and a change signal, so the window can show it. The notice must survive page navigation. It must be cleared by the next successful search and by ACTUALIZAR. The signal should fire only when the text actually changes. Over the test sequence of fail, succeed, fail, refresh, that means exactly four emissions: notice, empty, notice, empty. In particular, nextPage must not emit again.

There is an edge case to keep: a statement with no rows at all. Searching there must still give 0 records, "1 de 1", and the header row (the empty corner plus every column name and ID), without an error. Recounting after a failed search must not break this case.

Alongside this, the field list now uses CONVERT(NVARCHAR(4000),…). Without a length, SQL Server's CONVERT to NVARCHAR probably defaults to a short length and cuts long values, both in the displayed date column and in LIKE comparisons. So the expected Campos string in the first-page test changes to match. The other tests' expected filters change the same way, and date searches there become day ranges written in ISO form. The quote-injection test in the search tests now expects the notice and an empty filter instead of zero records.

The reworked test needs to pin down several things. It should first narrow the list to 51 rows, then fail a search. After that it checks the cleared filter, the recounted 250 rows and three pages, and the notice text. It also checks that the statement holds neither search term, that the notice survives nextPage, and that success or ACTUALIZAR clears it, with the exact sequence of emitted notices. Finally it covers the empty-statement case with its headers and no messages.